Checking whether a printer is the default asks the setting for a fresh copy of the default printer's name on every call, then compares it. The simulated workstation already keeps that name and an index of its printers, shares and forced failures, so it should answer directly without building a copy. The answer must not change: names compare without regard to case, accented capitals included. A share, a forced failure or a name the workstation doesn't know is the default only when it really is. An empty name is never the default while one is set.

Today IsDefaultPrinter calls setting.DefaultPrinterName() and passes the result to EqualsIgnoreCase. DefaultPrinterName returns a std::string by value. On SimWorkstation it takes the name from the profile's `device` value ("name,driver,port") and reads it through a 254-character buffer. So every query builds a string only to throw it away, even when the setting already holds the name.

I want to let a setting answer the question itself. I'll add a virtual query on DefaultPrinterSetting whose base version does exactly what IsDefaultPrinter does now, and make IsDefaultPrinter delegate to it. A setting that only implements DefaultPrinterName and MakeDefaultPrinter keeps working unchanged. SimWorkstation overrides the query, records "read" in its calls as DefaultPrinterName does, and compares against the name it keeps. I considered making DefaultPrinterName return a view instead, but that would force every implementation to own storage for the name, including those that compute it. The hook leaves them alone.

The override has to agree with the base answer in every case. The name before the first comma counts, in any case, with É folding to é. The empty name is the default only when there is none. It also has to follow MakeDefaultPrinter, which writes "name,," even for a name that isn't installed. The long-value cut that DefaultPrinterName applies probably needs the same treatment, and the existing test on cutting between characters should keep passing.

The tests should build a workstation with printers, a share and a default spelled in other case. They should then check a printer, a share, an unknown name and the empty name, and check again after making an unknown name and then the share the default. A local setting that only names its default should pin the base path, with "ete" kept apart from "Été".